Every view currently states on its own, in a loose integer constant, which recap figure its load writes (floor plan is 11, and units, sales, cash and the run of profit figures each have their own). The form names are declared in a separate place from those numbers. Nothing ties a view's form to the recap figures it owns, so a view's identity is scattered and a slot can drift or collide without anyone noticing. I want each view to declare its form and its recap figures together in one place, with the figure slots named from a single shared set, and the tests updated to match.

Right now the floor plan view's header carries a bare integer, kFloorPlanRecapLabel = 11, and its tests read the recap board through that number. The units, sales/cash and profit tests do the same with kUnitsRecapLabel, kSalesRecapLabel, kCashRecapLabel, and the pair kProfitFirstRecapLabel plus kProfitRecapLabels. The form name for each view is looked up elsewhere, through names like form::kFp, form::kInv and form::kGLL in the declaration tests. So the two facts that make up a view's identity, its form and the recap figures it writes, live apart, and the numbers themselves sit in each view rather than in one table where a clash would be obvious.

My plan is to gather the slot numbers into one recap namespace, so that recap::kFloorPlan, recap::kUnits, recap::kSales, recap::kCash and recap::kProfitFirst all come from the same place. Each view then declares a ViewIdentity constant pairing its form with the figures it owns. For floor plan that is {"frmFp", {recap::kFloorPlan}}. I could have kept the per-view integers and only moved the form name alongside them, but then the numbering would still be spread across headers. Bundling the form and the figures into one value also lets the declaration tests use kFloorPlanIdentity.form instead of a separate form table, and those tests have to include the view headers to get at it.

For profit, the figure count stops being its own constant and becomes the size of the identity's recap list. The profit test loop therefore runs over kProfitIdentity.recap.size(), cast to int, and indexes from recap::kProfitFirst. That keeps the test honest if the list ever grows. I will probably need to check that the profit figures really are contiguous from kProfitFirst, because the test adds the loop index to it.

In this test file the change is mechanical: every read of kFloorPlanRecapLabel becomes recap::kFloorPlan, and the assertions stay as they are. That covers the $144.71 total, the $.00 case with no qualifying units, the "Data Error !" caption with red set after a failed fill, and the range-message case. Those tests should keep pinning the same captions and colours, so they confirm the renamed slot is the one the view actually writes. The view code, the units, sales and profit views, and wherever form::k* was defined all need the same treatment, and the old constants should go away so nothing keeps using them.